Several tests in the folder-deletion suite guard a gtest assertion with an `if` and no braces, for example checking the refusal detail only when the job did not succeed, or creating a hard link or symlink only for some table rows. A macro-heavy body after a bare `if` is easy to misread. It also draws the compiler and lint complaints that the wider warnings clean-up is trying to silence. These conditional assertions should be written so the guarded check is unambiguous. Every test must keep exactly the same meaning and outcome.

The folder-deletion tests are table-driven loops over cases, and a few steps only apply to some rows. In `AKeptCopyInsideTheFolderByInodeKeepsNothing`, an `ASSERT_EQ` on `::link` runs only when `c.hardLink` is set, and another on `::symlink` runs only when `c.linkTo` is set. The same test has an `EXPECT_STREQ` against `kKeptCopiesInside` that runs only when the job failed. `AFolderHoldingAMountIsRefusedWithoutALookInside` checks the tmpfs-kept file only for `TKind::Tmpfs`. The grid test checks the "holds a master file" text only for `TKind::BoundMaster`, and that check's body even sits on the line after its `if`. All of these are bare single-statement `if`s whose body is a gtest macro.

gtest's assertion macros expand to their own `if`/`else` or `switch` scaffolding. Putting one directly under an unbraced `if` is the classic dangling-else shape. Compilers and linters flag it, and a reader has to trust the macro to get it right. The companion files are fixing the same kind of warnings: the same bracing in the FileCommandRun test, and a range-for that converted C strings to `QString` per element. So I want to put explicit braces around each of these guarded assertions and change nothing else.

I considered two alternatives. One is restructuring the checks, for instance folding the condition into the expected value. The grid test already does that for `gone`, but it would change what each assertion reports on failure. The other is suppressing the warning, which leaves the ambiguity for the reader. Braces keep the semantics exactly. An `ASSERT_EQ` inside the braces still returns from the test body on failure, just as before, and the `<<` streaming on the grid test's `EXPECT_TRUE` stays attached to its macro. I leave the `TKind::BindFile` line alone, because its body is a plain `::umount2` call, not an assertion macro. Whether other tests in the project still have the unbraced-assertion pattern needs a look, so the clean-up is complete.

No new test is needed. The point is that nothing changes, and the existing tests pin that down. Each row should still produce the same `Result`, the same `kKeptCopiesInside` detail when refused, and the same `Contents` of `b/sub/k` afterwards. The grid rows should show the same dialog boxes and display state. The build should no longer warn on these lines.